The player test that opens a file and checks it plays can fail or mislead when the capture starts with silence before the tone arrives. It should wait for a full second of actual sound and judge the loudness from the audible part only, not from leading silence.

Today the test polls ReadCapturedSound until more than 2 * 44100 samples are captured, which is about a second of stereo frames. It then checks DominantFrequency near 660 Hz and checks that SoundLevel over the whole buffer exceeds 1000. The captured stream probably includes silence from before the dialog was answered and playback began. That silence counts toward the size threshold, so the test may stop waiting before a full second of tone exists. It also pulls down the averaged level, which makes the loudness check flaky.

I will use FindSound(played).first to locate the first audible frame. The wait succeeds only when that frame exists and more than 44100 frames follow it. The level is then measured from 2 * first samples onward. I clamp with std::max(first, 0L) in case the wait times out with first still at -1. The frequency check can keep using the whole buffer, because silence does not move the dominant peak.